The stage colour always comes from whatever movie is in _level0. So when the main movie sets no background and a movie loaded into a higher level does, that level's colour is ignored and the stage stays white. Flash takes the first background any loaded movie sets, and a movie loaded into _level0 brings its own. Our player should do the same so levels render with the right stage colour.

Right now Player::background() reads libraryOf(*m_root->sprite).background(), so only the _level0 movie ever counts. A loadMovieNum into level 1 that declares a colour never reaches the stage. My plan is to keep the stage colour as player state, m_background, along with a flag saying whether any movie has set it yet. The constructor seeds both from the main movie using hasBackground(). loadMovieInto then overwrites them in two cases: when the target is the root, because a new _level0 movie brings its own colour, or when nothing has set a colour yet and the incoming movie has one. I'd rather store the colour than search the levels each frame. That way the first-set rule comes out naturally, and a level that is later unloaded leaves its colour in place.

While I'm in loadMovieInto, the morph cache holds geometry built against one movie. Morph geometry needs its bitmapLibrary pointed at the right library, so I pass libraryFor(o) into morphGeometry. I also clear the cache in clearContent when a library goes away, since the entries may point into it. The test should play a main movie that calls loadMovieNum for a level movie with a blue background, without and then with a yellow main background. Without one, the first frame is white and the second is blue. With one, both frames stay yellow.